A speech bubble, or an NPC name label, built from a very long string (several megabytes, say) currently tries to lay out all of it. The result is an enormous bubble and a draw list swollen with vertices. Only a bounded leading part of any speech or name should be shown, so that a runaway string cannot flood a frame's geometry or produce a giant bubble.

Right now drawSpeech takes the whole string and sizes and fills the bubble from all of it, and labels probably carry the full person name the same way. With a 16 MB string that means millions of glyphs of vertices and a bubble sized to the whole text. I want a single byte bound, ui::kShownBytes, that both paths respect. I'm renaming drawSpeech's parameter from text to said so that the name text is free for the clipped part inside the function. The clip has to land on a UTF-8 boundary so a multibyte character like "é" is never split. Bubble height should then come from the clipped part, not from the original string.

The test builds a string of repeated "café au lait " until it reaches 16 MB, then draws it as speech at a time when the bubble is visible. It checks that the vertex count is above 1000, so something really is drawn, and below 4·kShownBytes + 1000, which allows four vertices per glyph. It then gives an NPC that same string as its name, draws the scene, and asserts there is exactly one label whose text is no longer than kShownBytes bytes.